Opening a JPEG for lossless stamping reads the whole file into memory at once whenever it cannot be spliced. That happens before anyone knows whether the picture fits the memory budget. Likewise, a spliced picture that must fall back to reading all of its blocks takes far more memory with no warning. The whole file should be read only once it is known to fit, and callers should get a chance to wait for memory, or stop, before that fallback.

Right now the `LosslessJpeg` constructor branches. A spliceable picture gets a `JpegSplice` and a `JpegBlocks` built from `head_.bytes()`. Anything else calls `readWhole()` on the spot. The caller builds the object to ask for `refusal()` and `bytesNeeded()`, so the full file is already in memory before the need is weighed. I want the constructor to always build `blocks_` from the head alone, and to create the splice only when `maySplice` and the head allow it. `read()` then returns early for a spliced picture and otherwise does `readWhole()` followed by `readBlocks()`. `refusal` and `bytesNeeded` still need a look to confirm they only use head information, since `blocks_` now holds just the head until `read()` runs.

For the fallback inside `readAllBlocks`, I would rather not have the class size or budget memory itself. A `std::function` hook, `beforeAllBlocks`, runs after the pixel limit check and before `splice_.reset()`. The caller can then wait for memory, or raise a `Failure` while the splice is still intact. On the caller side, building the head has to be split from deciding the way, and the picture need has to carry an all-blocks figure alongside the splice need.

Tests should pin down three things. Building the object does not read the file whole. The hook runs exactly once before a failed splice falls back. A hook that throws stops the fallback before any whole read.